Job files whose source folder does not look like "/mnt/hd/…" or "/mnt/sdXN/…" are refused with "SDIR has no mount root". A folder such as "/mnt/usbdrive/Filme" or "/media/usb0/Filme" fails this way, and so does the bare "/mnt/hd". Any absolute source folder long enough should get a mount root that is a prefix of the folder, so that the root and the rest still name that folder. A folder too short for its own root should use the root already in force, but only when that root is a prefix of it. Otherwise the job should still be refused.

JobFindRoot looks at the first ten characters of the source folder. It accepts "/mnt/hd/…". It also accepts a ten-character head ending in "/", a head whose ninth character is "/", and a head of exactly eight or nine characters. Everything else, including "/mnt/usbdrive/Filme", is reported as not found. JobSetRoot passes that result straight back, and the caller then refuses the job as having no mount root. The refusal is needlessly strict. The root and the rest only have to rebuild the folder, which probably means the rest is taken from the folder after strlen of the root, so any prefix of the folder would do.

I change the rule rather than list more device names. If the head ends in "/", the root is its first nine characters. If the ninth character is "/", the root is the first eight. For any head of eight or more characters, the root is the first nine. Each case is a prefix of the folder. "/mnt/usbdrive/Filme" gives "/mnt/usbd" with rest "rive/Filme", which is odd to read but correct once joined. The "len > 0" guard keeps head[len - 1] in bounds for an empty head. Two cases change. "/mnt/sdb/" now gives root "/mnt/sdb/" with an empty rest, where it used to give "/mnt/sdb" plus "/". A short folder such as "/mnt/a/" now finds "/mnt/a/" where it used to find nothing.

Folders shorter than eight characters that do not end in "/" still find no root. "/mnt/hd" without a slash is one of these. For such a folder, JobSetRoot keeps STapfsRoot and reports success only when STapfsRoot is a prefix of SDir. Otherwise the root and the rest would name a different path, or the rest would start past the end of the folder. The "can't find TapfsRoot, found only …" log line stays for this case, so it is still visible.

The tests need updating. The expectation for "/mnt/sdb/" changes, and new cases cover "/mnt/usbdrive/Filme", "/media/usb0/Filme" and "/mnt/hd". A job with SDIR "/mnt/hd" while STapfsRoot is "/mnt/sdb1" must be refused: it goes to the fail folder, no file is loaded, and STapfsRoot is left as it was. The "no mount root" refusal case should switch to a genuinely short folder such as "/mnt/a", and the log check should match the full line.